Log dumps of USB commands and tools answers are masked in two separate places. The generic redaction only masks the device password and login. A separate USB-layer wrapper adds masking for the older firmware's memory write into the configuration block's RAM image, and for tools answers that carry password bytes. Any code that calls the generic redaction directly can still log the password written through the RAM image. Command and answer masking should live in one place, so every log path masks the same bytes.

Right now UsbCommandHex checks for a $85 $20 memory write and masks any overlap with the password bytes (76–79 of the block, at $7F04C in flash or $3007F04C in the RAM image). For anything else it falls back to RedactedCommandHex. UsbToolsAnswerSecret and UsbToolsAnswerHex handle the answer side: a $85 $40 read that covers those addresses, or the ESP store read of key 1. All of this sits in the USB wire layer, while RedactedCommandHex itself lives in the core redaction code. The logging sites in the thread and the device (AddCommand, SendNextCommand, SendCommandIntern, HIDWrite, CDCWrite) pick the wrapper. Nothing stops a new caller from using the weaker function.

I'll move the address constants, the overlap helper and the masking into core/redact.h so that RedactedCommandHex covers the memory-write case itself. The answer helpers move there too, as ToolsAnswerSecret, RedactedToolsAnswerHex and TSecretRange. The wire header then includes that file and keeps only a pointer comment. I could instead keep the wrapper and just make it the only entry point, but then two functions with overlapping jobs would remain, and the core one would stay incomplete. Every call site switches names, including the FPendingSecret capture in SendCommandIntern and NoteHIDCommand.

The edge cases have to survive the move. The overlap is computed in 64-bit so nothing wraps, and a short write that holds only part of the password masks from the first secret byte on. Writes elsewhere in memory stay unmasked, and truncated or empty commands must not read past the end. The tests should assert the RAM-image write and the partial write through RedactedCommandHex itself. One comparison would then check the function against itself and check nothing. It should be replaced with an expected hex string.